With SQLite, ingesting documents from many clients at once does not scale. SQLite accepts only one writing transaction at a time, so concurrent uploads contend for the write lock and each commit pays its own full sync. Document throughput should rise under load while every acknowledged document stays durable.

Today each incoming document is probably stored in its own transaction on a connection leased from the pool. With SQLite in WAL mode and synchronous=FULL, every commit costs a full sync, and server threads end up queuing on the single writer lock. The sources now expose un_seul_ecrivain(), so the store can tell when one writing transaction at a time is the rule. When it is, I want callers to leave their document in a shared queue (file_, guarded by lot_verrou_). One thread becomes the writer (ecrivain_actif_) and commits up to LOT_MAX documents in a single transaction through executer_lot. The others wait on lot_fini_ until their own item is done.

Each Travail has to carry its own result (nouveau or deja_recu) or error. A failure must not wrongly acknowledge the other documents in the batch; it probably needs a rollback and a retry of each item on its own. Per-document insertion moves into a shared inserer helper. With PostgreSQL the path stays per document. Tests should cover concurrent uploads that all land, duplicates within one batch, and an error in one item not affecting the rest.